A PAD document the updater fetches can read differently from the same document once it is saved as pad.xml and read back. The fetched copy keeps carriage returns and treats every byte as one character, while the stored copy drops carriage returns and treats a leading FF FE as UTF-16. So a field can change meaning between the check and the next start. Saving also rebuilds the file from the text instead of the fetched bytes. I want one reading for both paths, and a refusal of any fetched document that cannot read the same everywhere. The release tool should apply the same checks before it signs anything.

Today CPadDocument has two readings. ReadLocalFile treats a file starting with FF FE as UTF-16LE, gives one character per byte otherwise, and drops every carriage return. LoadRemoteBytes gives one character per byte up to the first zero and keeps carriage returns. SaveLocalFile then writes the low eight bits of each character of the current text. If I only made LoadRemoteBytes drop carriage returns, saving the text would lose them, and the stored file would no longer match what was fetched. So I hold the fetched bytes in a new remoteBytes_ member and save those exactly. Both paths then run through a single ReadPadText: FF FE means UTF-16LE with the mark kept, any other start gives one character per byte, carriage returns are dropped, and the text is capped at kPadTextLimit characters.

The same reading on both sides is not enough. Some bytes would still look different to other readers, or would change once the file is stored, so FetchedPadProblem names the reason a fetched document is refused. It refuses an empty document, a zero byte, anything longer than kRemotePadByteLimit, and a leading FF FE, because stored bytes beginning that way would read as UTF-16. It also refuses a carriage return with no line feed after it, but only when that changes a field the updater uses. Another reader sees a line break there and the updater sees nothing. Refusing every lone carriage return would turn away documents where it sits harmlessly outside the fields, so I compare each used field with the return kept and with it dropped. The field list has to cover everything the updater reads, including the language texts.

SaveLocalFile now writes the remote bytes to a file beside the target and then swaps it in, so a failed write leaves the old pad.xml whole. It still does nothing for a document lacking Program_Version or Application_XML_File_URL. It also does nothing when there is no remote document at all, which the header has to say. ReadRemote loads only when FetchedPadProblem returns null. FetchRemote stays a raw fetch with no checking.

The release tool must sign only what the updater will accept. PadAsUpdaterText should call ReadPadText. PadUsabilityProblem should include FetchedPadProblem and require a Program_Version that IsVersionText accepts. RewritePadForRelease should re-check the rewritten document, since a rewrite can land inside a checked field. Its existing tests then need a Program_Version and Application_XML_File_URL added to their inputs.

Tests should pin down several cases. ReadPadText must keep the FF FE mark, drop carriage returns in both encodings, and stop at the limit. FetchedPadProblem must refuse each listed case. It must accept CR LF, and accept a lone carriage return that changes no used field. SaveLocalFile must store the fetched bytes exactly and write nothing when there is no remote document.